The test helper that runs code in a child process without root privileges always drops to the fixed id 65534. Tests need to choose the uid and gid themselves, for example an id with no user-database entry, so that they can exercise that situation.

At present runUnprivileged forks, and in the child it checks getuid() == 0. When that holds, it calls setgid(65534) and then setuid(65534), and it exits with code 3 if either call fails. The body's result comes back to the parent over a pipe. The id is fixed, so a test cannot run a body as a user that has no passwd entry. I want to pull the fork, pipe and drop logic out into a helper that takes a uid_t, and keep runUnprivileged as a thin wrapper that passes 65534. That way existing callers behave exactly as they do now, and I avoid copying the fork code.

The single id serves as both gid and uid, and setgid still has to come before setuid. As before, the drop only happens when the suite runs as root. Otherwise the child keeps the current ids, and the comment in the header must say so. The header also needs <sys/types.h> for uid_t. The implementation has to declare runAsUser before runUnprivileged calls it, which the header probably already covers. A test should check two things: under root, the child's getuid() and getgid() match the requested id; without root, they are left unchanged.